Every job handed to the worker pool currently costs a full condition-variable sleep and wake-up, both on the workers waiting for the next job and on the caller waiting for them to finish. A frame runs several short jobs back to back (the sums, then the vertex fill), so that overhead becomes a noticeable share of each job. The hand-off should be cheap when the next job or the finish comes soon.

Right now `Run` sets `job_`, `state_`, `running_` and bumps `jobSerial_` under `mutex_`, calls `notify_all` on `wake_`, runs `job(0)` itself, and then blocks on `done_` until `running_` is zero. `WorkerLoop` goes straight into `wake_.wait` after each job. When the jobs are short and come back to back, the workers are usually only a moment behind the caller and the next job arrives almost at once, so a kernel sleep plus a wake-up costs more than a brief busy wait. `Wait` already spins with `_mm_pause` up to a 4000-step limit before falling back. I'll pull that limit out into a shared `kSpinSteps` constant in the class and reuse it in two new spins. One goes in `Run` after `job(0)`, waiting for `running_` to reach zero. The other goes at the top of each `WorkerLoop` iteration, waiting for `jobSerial_` to move past `seen`. After either spin the code still takes the mutex and does the same predicate wait as before, so correctness still rests on the condition variables and the spins are only a fast path.

To read those fields without the lock, `jobSerial_` and `running_` have to become atomics. They are still written under the mutex, with a release increment of the serial and acquire loads in the spins. The existing predicates keep working through the implicit loads.

Edge cases:
- `stopping_` stays a plain bool and isn't checked while spinning. Shutdown therefore waits at most one spin before it reaches the locked wait.
- The other places that decrement `running_` and notify `done_` still need a look to confirm they use the atomic correctly.

Tests should check that repeated back-to-back `Run` calls still execute every index exactly once. They should also check that shutdown while workers are idle still joins cleanly.